When the spool printing layer cannot write a line (the spool file cannot be opened, or the disk is full), `DISPIMP_imprime_linha` answers 1. The core takes that as "send it again", so it retries for ever. A refused line should be reported as a device failure (40), whether or not a feed is asked for. The tests should cover both ways of refusing.

Today the spool test `ALineThatCannotBeWrittenAnswersOne` makes a directory where the spool's first file should go, so the open fails. It then expects `DISPIMP_imprime_linha("LINHA", 0)` to answer 1. The comment I'm writing says 1 would have the core send the line again for ever. A spool that cannot accept a line will not recover by retrying, so the layer has to report a device failure. Code 40 is what I expect. The write path probably returns 1 on any I/O error, and that needs changing at the point where the open or write fails. I should also check that a short write, as on a full disk, is caught the same way, not just the open failure.

I'm turning the test into a parameterised one, `CamadaSpoolRecusa`, with one table row per way of refusing. The first row keeps the existing directory trick. The second row uses the simulator's `enche_disco()` to fill the disk. A table keeps the two causes to a single expectation, where two near-copies of the test would drift apart. Each case calls the function twice, with the second argument 0 and then 1. Both calls must answer 40, so the feed variant can't fall back to the old answer. The `ASSERT_EQ` inside the lambda returns only from the lambda, but gtest still records the failure. That is acceptable for setup.